The time-base range allowed for each record-length mode (1 to 6) is worked out separately in the sidebar, the time-base knob, the view's clamp and the document's channel-enable clamp. Each place builds it its own way: some look up labels in the model's time/div list, one searches by seconds per division, and the "both channels on a channel trigger" test is spelled differently in each. That makes it easy for the sidebar to accept a time base that another path rejects or clamps. I want one definition of these limits that every path uses. The sidebar's error messages should stay the same.

Today, `CSidebarDlg::OnSelchangeTimeDiv` handles modes 1 through 6 with a switch that picks a lower-bound label ("20.0us", "40.0us", "200us" or "400us") and a message. It finds the positions of that label and of "400ms" with `FindTimeDiv`, then compares the selected index `s` against them. If either label is missing from the list, the selection reverts to `stored`. The condition for the stricter bound comes from `GetStateWord(kStateChannelMode) == 2` combined with the trigger source not being `kSourceAlt`. `OnSelchangeFormat` makes the same decision for mode 3, but written as the inverse, `relaxed`.

The problem is duplication that has already drifted. The knob's `TurnTimeBase` tests `GetSource() == 2` as a literal. The view clamps by label positions. The document's `ApplyChannelEnable` derives indexes from seconds through a local `TimeBaseIndexOf`. These are four encodings of one rule. I'm moving the rule into a shared `RecordLengthTimeBaseLimits`, which takes mode, channel mode, trigger source and the model's index offset and returns optional lower and upper indexes. I'm also adding a shared `IsBothChannelsOnChannelTrigger` predicate, so the stricter case is defined exactly once.

I could keep the label lookups and only share the switch, since `FindTimeDiv` is already right there. But that ties the limit to whatever the combo list contains, and the document has no list to search. Index positions computed from the model's offset work everywhere. Because the sidebar's combo positions are positions in the model's time/div list, I pass `CScopeSettings::IndexOffsetOfModel(doc.GetModel())`. The knob likewise drops its private `FirstLabelOfModel` in favour of that same offset. The message text stays per panel in a small local `RangeMessage`. It is UI wording and carries the same strings the sidebar shows today, selected by the shared predicate.

The upper mode bound becomes `CScopeSettings::kMaxRecordLengthMode`, which is probably 6; I need to confirm that so the range doesn't widen or shrink. One behaviour shifts. Previously a missing label reverted the selection. Now, if the shared function returns no limits, the selection goes through unchecked. I need to look at when it returns nothing and make sure that can't happen for modes 1 to 6 on any model, or the sidebar would silently accept out-of-range choices. In `OnSelchangeFormat`, flipping `relaxed` to `both` means swapping the ternary arms. The 40us text must go with `both` and the 20us text with the other case.

Alongside this, `CKelvaneView` gains a `RecordLengthLimits` helper for its clamp, and `IsDualCondition` delegates to the shared predicate. The document's `SetDefaultSettings` uses `IndexOffsetOfModel` instead of its own model check. `ApplyChannelEnable` drops the seconds search and uses named channel-mode constants instead of 0, 2 and 3. The header with the new function must be included in each of these files.

A test should pin the shared limits for every mode 1 to 6, both values of the dual predicate and both index offsets. The lower and upper indexes must equal the list positions of the old labels under that model ("400ms" as the upper end). It should also check that `IsBothChannelsOnChannelTrigger` is true only with both channels captured and a non-alternate source. On the sidebar side, a selection just below the lower bound or just above the upper bound must revert to the stored index and show the matching message. The boundary indexes themselves must be accepted, and the mode-3 format message must switch between the 40us and 20us text with the predicate.